The code a message runs through, from the epoll wait through delivery, the socket read and send calls, reference counting and the group's read handlers, ends up spread across the library's binary among cold code. A single message therefore touches many code pages. We want the compiler to keep that per-message path together so each message touches few pages. Builds with compilers that lack this control should be unaffected.

At present nothing tells the compiler which functions a message goes through. In this file the epoll backend's WaitProc loop, FindSlotLocked, Deliver and MoveReported run for every readiness event, but they are laid out the same way as setup and teardown code such as PauseOf or FreeSlotLocked. Their callees in other files are placed just as arbitrarily: Epoll::Wait, SendSocket and ReceiveSocket, the SocketGroup read chain, Notify::ReportOf, the DecRef variants, and inline helpers like the IoBase copy constructor that the library also compiles out of line. On GCC-compatible compilers, __attribute__((hot)) groups functions into a hot text section, so I plan to add a VOR_HOT macro to the shared export header. It expands to that attribute under __GNUC__, expands to nothing elsewhere, and stays behind #if !defined(VOR_HOT) so a build can override it.

I prefer this to a linker ordering file or PGO. A per-function marker stays next to the code, needs no build step, and is ignored on other toolchains. I only mark functions a message actually reaches; marking error or close paths would dilute the grouping. The platform sources that gain the marker need to include platform/export.h. There is no behaviour to test. What I can check is that every configuration still compiles, and on GCC that the marked symbols land in .text.hot.